The table directory code decides what counts as a table file, and which file a bare table name stands for, by hardcoding two suffixes: ".db" for Paradox and ".dbf" for dBASE. Each new table format (a CSV kind is being worked on) therefore means editing this file in several places, and the lookup order can drift away from the list of formats the rest of the data layer knows about. I want the directory lookups to follow the registered table formats instead, with no change for Paradox and dBASE users. The same name should still resolve the same way, and matching should stay case-insensitive.

At present `isTableFile` checks whether a name ends in ".db" or ".dbf", ignoring case. Both `TableDirectory::find` and `TableDirectory::findIrregular` fall back, when the literal name doesn't match, to trying name + ".db" and then name + ".dbf" through `findIn`. `findIn` prefers an exact spelling and otherwise takes the first case-insensitive match. Paradox and dBASE now each register a table kind with its own suffix list ("db" and "dbf"), and the database layer already reads those kinds through tablekind_p.h. This file is the last place that still knows the suffixes itself.

I'll make `isTableFile` mean "`tableKindOf` returns a kind". The suffix fallback will go into a single helper, `findWithSuffix`, which walks `tableKinds()` in order and, for each kind, each of its suffixes, and returns the first `findIn` hit on name + '.' + suffix. I prefer this to passing a flat list of suffixes around, because the precedence then follows the order of the kinds. That order has to keep Paradox ahead of dBASE, since today a bare name finds "X.db" before "X.dbf". I'll need to check how `tableKinds()` orders its entries. `findIn` must be defined above the new helper, so I'll move it up unchanged. The rest of `find`'s logic stays as it is: the fallback runs when the literal name isn't found or isn't a table file. In `findIrregular` it runs only when nothing was found and the name itself isn't a table file.

Edge cases to watch. A name that already carries a known suffix but doesn't exist should not get a second suffix in `findIrregular`. That holds because the `!isTableFile(name)` guard stays. Case still matters in the same way: the exact spelling wins within each candidate name. I'm assuming `tableKindOf` matches suffixes case-insensitively like the old `endsWith` calls did. I need to confirm that, or "FOO.DBF" stops counting as a table. `tableFilesOf` relies on `isTableFile` too, so directory listings will pick up any future kind automatically.

Tests should cover the following. A bare name resolves to .db in preference to .dbf when both exist. An upper-case suffix on disk is still found. `findIrregular` doesn't append a suffix to "x.dbf". Once the CSV kind is registered, a bare name resolves to its file and it shows up in listings.